When the program hits a fatal error it writes one line to its log file and then exits with code 0, printing nothing. A script or a user running the command-line tool cannot tell a fatal failure from a clean run, and has to know where the log lives to find out what went wrong. A fatal error should exit with a distinct non-zero code and print one short line on standard error. That line names the source, the message and the log file, and it comes before the shutdown hooks run. Separately, the log tests leave the log name pointed at their own files afterwards. Each test should put the log back when it ends.

Today `log_msg` builds the stamped line, appends it with open-append-close, drops any write error, and then calls `prog_end(0)` when `fatal` is set. The death tests confirm this. The fatal test expects `ExitedWithCode(0)` and a stderr of only "shutdown hook ran". The unwritable-file case expects code 0 and puts no check on stderr, since an empty pattern matches any output. So the only trace of a fatal error is a log line that may not even have been written. The exit status says success, and that is the real defect.

I want one fatal path, `log_fatal`, declared `[[noreturn]]`. It writes the log line, then prints "fatal error [source]: message (log: file)" to stderr, flushes, and ends through `prog_end(exit_fatal)`, which the tests pin to 4. `log_msg` with `fatal` set just hands off to it. That call has to come before the ordinary write, or the line would land in the file twice. I'll pull the line building and appending into a `log_write` helper so both paths share it. I could simply change the argument to `prog_end` and stop there, but then nothing reaches the terminal. Putting the stderr print inside `log_msg` would keep the fatal behaviour buried behind a bool. A named function is what callers and tests can use directly.

The order matters. The stderr line must come before the shutdown hooks run, so the hooks' own output follows it. The test regex anchors "^fatal error ... \nshutdown hook ran\n$", which also proves the code after the call never runs and "still running" never shows. The log path is printed even when the file could not be written. The unwritable case therefore still tells the user where it tried, with the path ending in "no_such_directory/kesh.log", even though the line itself is lost silently. Flushing stderr before `prog_end` keeps the message from being lost on exit.

The tests also leak state. `fresh_log` calls `log_setname` and removes the file, but never restores the old name. Several tests call `log_setname` directly. Whatever runs next logs into a test file or a bogus directory. I'll replace `fresh_log` with a small scoped guard, `scoped_log`, in its own test header. It points the log at a fresh file, exposes `path`, and probably restores the previous file name on destruction. That restoring step is why I want `log_setpath`. The saved name is already a full path, and `log_setname` would prefix `prog_dir()` to it again. The other suites that log, the body-reports death test and the viewer message test, should use the same guard, so each gets its own file.

Other places need checking. The body-reports death test must now expect code 4 and the "fatal error [star_sector]" text. Every other caller that relied on exit code 0 from a fatal line needs a look. The command-line entry point should set its log name beside the program with `log_setname("kesh-cli.log")`, so a fatal line never lands in whatever directory the command runs from. The header comment for `log_msg` must stop promising exit code 0.

The tests should pin down four things: the exact exit code 4, the exact stderr text with escaped brackets and the log path, the stderr-then-hooks order, and that the log file still holds ":[WNDR      ]:Error in maintim". The unwritable case should call `log_fatal` directly and check the same shape of stderr line. I'll rename the fatal test so its name states code four, stderr and shutdown.